Destroying a lambda-expression tree does extra work. In the loop in DestruyeHijos, every node gets its child pointers set to null before its slot goes back to the pool. No destructor runs on those slots, so those writes buy nothing. Drop that redundant work in this hot path, and keep freeing exactly the same nodes and variables.

Today the loop hands each child of an application (Func, Arg) or function (Cuerpo) to SueltaHijo, which queues it on Pendientes. A function's Param goes into Variables. The code then sets those fields to nullptr before calling P.Devuelve(n). The comment says this is so the node is "childless" and its destructor would have nothing more to do. But the slot goes straight back to the pool, and per the comment no destructor runs on it. So the writes are dead stores to memory that is being released. I'm removing them and rewording the comment: the children are already in hand, and nothing inspects the slot afterwards.

The one thing I need to confirm is that P.Devuelve never runs a destructor or reads those fields, and that the pool does not rely on zeroed fields when it reuses a slot. If the pool hands slots out without reinitialising them, the constructors must set every field. A test should still check that every node and variable returns to the pool exactly once.